The threaded end-to-end perform test only plays widely spaced notes and aborts mid-play, so two paths go untested. One is a single frame whose clock passes more than one note. The other is an Escape pressed during the opening, which should end the song at once.

I want the test to play a dense chart, twenty notes 17 ms apart with each key recurring every 68 ms, and press every note the next frame reaches. The abort should come during the opening. The check value the music unit reports should be all ones until a song is loaded, whether or not play has started.

In the press run, the test's loop presses at most one note per pass. It presses once the rules' PreviousTime plus two frames' worth of ticks reaches the next note's time. With the default Notes(20) spacing that is enough, because no frame crosses two notes. The abort run sends Escape once the unit is in kStatePlay. So the opening state is never interrupted, and the run-ending path from the opening goes unchecked.

I'll build the chart with Notes(20, 6000, 1500), which the new comment describes as 17 ms apart with each key repeating every 68 ms. At that density a frame can cross two notes, so a single press per pass would fall behind the chart. I'll make the press check a loop over the same condition. It will then press every note the next frame crosses before the frame runs, still cycling kUsages by index modulo four. I'm also lowering the third PerformSong argument, 1.0 to 0.45 for KEYS and 0.5 to 0.2 for MISS. I haven't confirmed what that argument controls and need to check PerformSong.

The abort run moves to the MISS song, and the Escape check looks for kStateOpening instead of kStatePlay. The abort then lands before play begins. The run list becomes auto KEYS, pressed KEYS, MISS, MISS.

Aborting in the opening means the check value may be read from a unit that never played. Today GetCheckValue returns all ones only when FLoaded is false and otherwise asks the rules. I'd rather the rules own that value. So the constructor will give FRules settings with CheckSeed set to 0xFFFFFFFF and reset play state, and GetCheckValue will just return FRules.CheckValue(). I still need to confirm that loading a song re-seeds the rules, so a loaded song's check value doesn't carry the unseeded state.

The test should pin down these outcomes:
- The pressed counter reaches all twenty notes, even when one frame crosses two.
- The aborted run ends straight from the opening.
- The reported check values match what each run should produce.